When a user's helper sends a long burst of schedule revisions, the daemon refuses everything past the first twenty. The helper then resends seconds later, which delays the newest revision and logs refusals. The helper should keep within the daemon's per-user limit and send the waiting revision as soon as the limit allows, so that a genuine helper is never refused.

Today RequestLimit keeps a map of Bucket entries, each holding only fullAt, the time the bucket is full again, plus a refusing flag. admit() resets fullAt when it has passed and refuses when fullAt plus interval minus now would exceed burst intervals. If it admits, it advances fullAt by one interval. The helper has no copy of this arithmetic, so it can't tell when it would be refused. I'll move the bucket into a shared RequestBucket with full(now), take(now) and nextAt(now), and the same burst and interval. The daemon and WakeRequestSender then use one definition instead of two copies that could drift apart.

The daemon keeps its own state per user: refusing clears once the bucket is full again, and forgetFullBuckets erases users whose bucket is full. In the helper, sendNext() sets a pace timer for nextAt(now) minus now when take fails. While that timer is pending, sendNext returns early. The header comments need updating. A test should write more than burst revisions, each after the previous one is read, and check that none is refused.